At a terminal, when someone types only part of a matrix row and presses Enter, the program waits for the remaining entries with no prompt at all. The cursor sits on an empty line and nothing says which entries are still wanted. The run should instead ask for the rest of the row by naming the entries it still needs, for example "INPUT a12 a13: " and then "INPUT a13: ". Input pasted ahead of its prompts should still leave each prompt on a line of its own. Runs through pipes and files must not change.

Right now read_row writes the row prompt from kRowPrompts once and then reads entries until it has n of them. If a line ends partway through the row, the reader simply waits for the next line. The only feedback is the note shown when a blank line is typed. What is missing is a prompt that shows the entry the reader is actually waiting for. The reader knows when it is about to block, but it does not know the column. So before each read_entry at a terminal I will hand it the text it should show while waiting. I will add ask_for_rest_of_row, which writes the prompt from column j on into a BoundedLine<80> kept in DialogueState and passes it to prompt_while_waiting. The text is left empty for j == 0, because the row prompt is already out, and for j == n. On the cursor side the prompt is queued only when pending output is at the start of a line and a refill is needed. Entries that are already buffered therefore print nothing extra.

I check at_terminal once per row, following the comment about the cost of questions asked per entry, and I reuse one buffer instead of building a string for every entry. Pipes and files never take the new path. Whether 80 characters is enough for the from-column prompt of a large order, and what BoundedLine does on overflow, still needs a look at put_from_column.

When a row ends, I clear the waiting prompt so it cannot leak into the next read, and I call end_held_line. After the order is read I call end_held_line as well. That probably ends a prompt line that pasted, already-echoed input left open. The cursor needs matching work: flush before an echoing read, and note a line the echo ended. The tests should pin down a row of order 3 typed one entry per line, with both shrinking prompts shown. They should also check that a pasted answer leaves each prompt ending its own line.